The handset-control (HSC) primitive decoder prints only the primitive name for three common messages: the indicator state set request, the keypress indication and the intercept mode indication. Anyone reading a trace has to decode the body bytes by hand to see which indicator changed, which key was pressed or released, or whether intercept mode turned on or off. These three primitives should show their fields by name, each with its raw value in hex beside it, as the other interfaces already do. Unknown values should still print cleanly rather than break the output.

Entries 000, 014 and 015 in Prim_Hsc_Base_Parsers, which are HSC_INDR_CTRL_STATE_SET_REQ_ID, HSC_KEYPRESS_IND_ID and HSC_INTERCEPT_MODE_IND_ID, have a nullptr parser. The table gives a name and nothing more, so their bodies never reach a readable line. Nothing is broken. The decoding simply was never written for them.

I'm following the pattern the neighbouring interface files use. Each enumeration gets a static constexpr table of names indexed by its value, a small parser reads fields with body_u8 and body_le16, and Kel_printf prints them. Each line has the form "field = NAME (0x..)", using name_of for the lookup. I'd rather not write a switch with dozens of cases for 67 indicator ids and 54 key codes. Flat arrays are easier to check against the enum order. A static_assert on each count catches an entry that gets dropped or duplicated when someone edits the list. name_of probably covers values past the end of a table, because the other parsers pass raw bytes to it in the same way. I still want to confirm that before I rely on it for bytes that come straight off the wire.

The indicator request carries a 16-bit indicator id at offset 0 and a 16-bit state at offset 2. The parser prints a third line, the indicator value, from the byte at offset 3. The state is the odd one. The expected output knows only ON (1) and OFF (0). Every other value is shown as FLASHING with the fixed code 0x0002, whatever value was actually sent. That is deliberate output behaviour and not a fall-through, so a switch with explicit 0 and 1 cases and a default that prints FLASHING fits it best. I'll add a comment there so nobody later "fixes" it to echo the raw value.

The keypress indication has two single bytes. The key state at offset 0 maps to HSCK_KEY_RELEASE or HSCK_KEY_PRESS, and the key type at offset 1 indexes the key table. The intercept mode indication is one byte. In its table, 0 is INTERCEPT_MODE_ON and 1 is INTERCEPT_MODE_OFF. That looks inverted, but it is the order the names are listed in, and I'm keeping it as it is rather than swapping it to look tidier. The indicator table includes the grouped ids after the individual seven-segment segments, such as the digit, battery-level and signal-strength groups. The count has to reach 67 so that those trailing ids still resolve.

For short bodies I rely on body_u8 and body_le16 behaving as they do for the other interfaces. I don't add length checks of my own here. These parsers dump no variable tail, so the tail-hex helper the other files use isn't needed. Only the three table slots change. The names and the flag value of 1 on those entries stay the same.

Tests should pin the exact text for each primitive. For the indicator request, cover a known id with state 0, with state 1, and with some other state such as 5, which should still print FLASHING with code 0x0002. Also cover an id past 66. For the keypress indication, cover press and release of a known key, plus a key code past 53. For the intercept mode indication, check that 0 prints INTERCEPT_MODE_ON, that 1 prints INTERCEPT_MODE_OFF, and that an out-of-range byte is handled.